Several places hand-roll ASCII case-insensitive comparison or lowering, each slightly differently, and the HTTPS check on URLs uses the locale-dependent std::tolower. One shared, locale-independent rule should decide letter case everywhere, so every place folds the same way.

Today secure() first checks that the URL is at least as long as "https:". It then compares each scheme character with std::tolower of the URL's byte. The result therefore rests on the current locale, unlike the other copies, which fold only 'A' to 'Z'. Elsewhere there are the request header lookup with its own ascii_lower, same_name for Cache-Control, a wide ascii_lower, a Native lower for the stills pruning, and an inline loop in media_type. All of them do the same job. I will put one ASCII-only folding helper in a base header and have all of these call it. Fixing each copy in place would keep the duplication.

In secure(), I take the first scheme-length characters of the URL and compare them, ignoring case, with "https:". substr(0, n) never throws, so a short or empty URL simply fails on length, provided the shared comparison checks sizes. That check is what the header lookup relied on too. The helpers must work on char and on wchar_t strings, since the Windows code and the Native names use wide text. Tests should pin down that "HTTPS:" and "Https:" pass, that a short URL or "http:" fails, that only 'A' to 'Z' are folded, and that wide strings work.